Converting many projects at once is slow because the command works through them strictly one after another, even on machines with cores to spare. I want a -j/--jobs option that converts several inputs in parallel. The console output must still read exactly as in a serial run: each input's header, log, target table and errors appear together, in input order. Giving the same project twice must not have two conversions fighting over one output file. Rows that have no converted target are only counted today. Users should see which rows those are, both in the report and as a short note on the console.

Today `RunInputs` walks the input items in a plain loop. For each item it updates the progress display and prints the `==> path <==` header when output is not quiet and there is more than one input. It then calls `ConvertProject` or copies the item's expansion error into a result, prints the target table, and writes any error to the error stream. `ConvertProject` hands `aOut` straight to `TCliHost`, so log lines stream live. `TProgress` is a small local class with only names and bar modes. For dropped rows, `TConversionRun` keeps nothing but a counter, which ends up in `rows_unplaced`.

Converting in parallel breaks the assumption that the log can go straight to `aOut`. With a shared stream, lines from different projects would interleave and become unreadable. A mutex around each write would not help, because interleaving happens at line level. So I keep two paths. `ConvertInTurn` keeps today's behaviour, with the log printed as it arrives. `ConvertAtOnce` gives each worker its own `std::ostringstream` for the log. The main thread waits for item i, then prints its header, its buffered log, its table and its error. That costs live feedback per project, but it is the only way to keep the console identical to a serial run. Both paths share one `TConsole` so the header, the table, the dropped-rows line, the error line and the progress tick cannot drift apart. `ConvertItem` folds in the "item already has an error" case so both paths call it the same way.

Workers pull indices from an atomic counter. The number of workers is the smaller of `Jobs` and the item count, and results are published under a mutex with a condition variable. The main loop waits on `done[i]` in order. One hazard needs care: the same path given twice. Serially, the second run sees the first one's output, for example whether it is already taken. In parallel, both runs would race for the same file. `EarlierSamePaths` records, for each item, the last earlier item with the same path, and a worker waits for that one to finish first. That recreates the serial ordering only where it matters. An exception escaping a `std::jthread` would terminate the process, so the worker catches any `std::exception` that `ConvertItem` throws and turns it into an error result for that input.

Progress needs rethinking. The host now receives a `TProgress*` so it can clear the bar before writing a log line and show per-stage progress. In the parallel path I pass nullptr, because several runs drawing stage bars on one line would be garbage. Only the main thread ticks `Finished` as each item is printed. `EffectiveProgress` moves out, along with the class, and now takes `Quiet` into account. Its exact rules still need a look in the new progress unit.

For dropped rows, the run has to keep each row's target, context and native text instead of a count, and expose them as `DroppedRows()`. `TInputResult` gets a `DroppedRows` field. The JSON report gains a `rows_dropped` array of objects with `target`, `context` and `native`, while `rows_unplaced` stays. When not quiet, the console gets one summary line with correct singular and plural wording. The option parser needs `-j/--jobs`, which rejects anything other than a whole number from 1 up. `TCliHost` needs the extra constructor parameter.

Tests should pin down several things. With `-j` greater than 1 and several inputs, stdout and stderr must match a `-j 1` run byte for byte, including headers and error lines. A duplicated input must give the same outcome as serially. A single input or `Jobs` of 1 must take the serial path. A failing input must not stop the others, and the exit status must still reflect it. `rows_dropped` must list the right fields. The summary must read "1 row … was" for one row and "N rows … were" otherwise.